The Fees window has two currency problems. The amount captions get their currency symbol once, when the window opens, so they still show the old symbol after the default currency changes. The test-price box is limited by a fixed mask to a few digits, and it is read loosely, so larger prices cannot be typed at all. When the typed text is not a usable amount, nothing happens and no reason is given. The captions should follow the current default currency. Any amount written with the current separators should be accepted. A price that is malformed, negative or too large should be refused with a message the user can act on.

Right now the constructor builds the money fields with a caption suffix taken from defaultMoneyFormat().symbol at that moment. Only BasicFee, MinFee, Discount and Charges get the suffix; PerOrderCharge and NetFlatFee are passed false. Nothing sets these captions again. applySeparators runs when settings are reapplied, but it only handles the separators, and it returns early when decimal and grouping are unchanged. So a currency switch that keeps the same separators, or one that changes them, leaves the old symbol in the captions. To fix this I make the money helper caption-only. applySeparators then sets the caption for those four fields every time, before the early return. Each caption is the field definition's displayLabel() plus a space and the symbol. Using the label from the definition rather than a repeated literal keeps the text in one place. I should check that those labels read the way the old hard-coded captions did.

The test price has two problems. It is guarded by a priceMask attached through MaskValidator: one to three digits, an optional group of three, and optional two decimals. That caps typing at six integer digits. testPrice() then parses by stripping every grouping character and swapping the decimal for a dot, so misplaced group separators pass without notice. I drop the mask and the validator and read the text through MoneyFormat::read. That function enforces grouping properly: the first group has one to three digits, the rest exactly three, and only ASCII digits count. A small helper, testPriceAmount(), wraps the read and rejects negatives and anything above FeeRules::largestTestPrice. testPrice() uses it, so a bad value simply leaves the last results in place.

The rewrite in applySeparators keeps its purpose. A price typed for the old separators is still converted with withSeparators. The test for whether conversion is needed changes from "does not match the mask" to "does not read as an amount". With the validator gone, the MaskValidator include and the m_priceMask member go too. I need to check the header for that member and add the new declaration there.

The user-facing part is in priceLeft(). After the modified check, I trim the text, and empty text returns quietly. If the amount is unusable, I choose between two messages. If it reads as an amount but exceeds the limit, I show StringRes::TestPriceTooLarge with the limit formatted. Otherwise I show StringRes::NotAnAmount with an example, 1234.5 written in the current format. A negative number lands in the second case, since it is not above the limit. The warning is posted with a queued invokeMethod. priceLeft runs while focus is moving, and a modal box raised inside that transition is likely to fight with it. Deferring lets focus settle first; then I put focus back in the box and select the text so it can be corrected. Padding to two decimals now works on the trimmed text and only happens after validation.

I also lower the inspector's upper row limit from 11 to 7. I need to confirm that the form still lays out sensibly at its designed size with that limit.

Tests should cover several cases. After changing the default currency symbol, with and without a separator change, the four captions show the new symbol. A price with badly placed group separators is refused instead of being silently merged. A price just above largestTestPrice produces the too-large message, and a negative or non-numeric one produces the not-an-amount message. In both refusal cases the text stays and focus returns to the box. Empty input does nothing. A valid price typed before a separator swap still computes the same fee afterwards.